The app has no way yet to reach the map and tool web services from the page, so OsmFetch and ToolFetch calls go nowhere. The app should own one gateway client for those calls, and quitting should end any request still on the network at once, instead of leaving it to hang.

Today App builds the store and the page writer and passes them to Methods through Engines as store, writer and a sealing flag. Engines now also takes a gateway pointer and a lifetime context, and Methods registers OsmFetch and ToolFetch only when a gateway is given. So App has to own an osm::Client, made with osm::NewClient(kVersion) so the client carries the app version. It also needs one ContextPtr for its lifetime, starting from Context::background(), and has to hand both to Engines. The member order in the header matters. life_ and gateway_ are declared before methods_, so both exist by the time methods_ is built from gateway_.get() and life_.

shutdown() does nothing at present beyond a comment. It should cancel life_, so fetches still running end at once rather than holding up the close. I would rather use one shared cancellable context than per-call timeouts, because that ties every in-flight call to the app's life. The context and the gateway outlive methods_ during destruction, since members are destroyed in reverse order. The methods test already covers the refusals. What still needs checking is that cancelling life_ actually interrupts a pending Fetch.